The GUID test does not check the interface IDs for vertex buffers, index buffers, state blocks and queries. The header now defines these, and the objects answer QueryInterface with them. They need checking against the system values so that a wrong byte in the header gets caught.

The test in entry walks a table of known GUIDs and property keys. It first checks the row count with CHECK_EQ against kRows, then calls SAME for each identifier. The header now has IID_IDirect3DVertexBuffer9, IID_IDirect3DIndexBuffer9, IID_IDirect3DStateBlock9 and IID_IDirect3DQuery9. The buffer and state block implementations now route QueryInterface through QueryInterfaceAmong using those IDs. A typo in any of them would make QueryInterface quietly refuse the right IID, so each one needs a SAME check.

I will add the four SAME calls next to the other Direct3D 9 interfaces, just before IID_IDirect3DResource9. The guard count goes from 309 to 313, and the comment changes to 221 GUIDs with 92 property keys unchanged. I also need to make sure the table kRows is counted from gains the same four rows, otherwise the count check fails. That table probably lives elsewhere and still needs a look.